The Imaging menu holds only "Source Settings". There is no way to open the imaging console, the autoguider or plate solving from the main window. The points-of-interest sequencer also cannot image: any point with an imaging plan stops the sequence with "no camera is selected".

I want the Imaging menu to offer Auto Guiding, Imaging Console and Plate Solving, enabled once the devices start. A point's imaging plan should run its exposures on the console. The console's sync and position hints should use the chart's centre in J2000. All of this should shut down cleanly when the devices are freed.

Today StartDevices creates the cameras, the camera slots and the ASCOM camera form, and the Imaging menu holds only the disabled "Source Settings" submenu that gets filled later. AttachSequencer builds the TSequencer with nullptr as its imaging step. A point with an imaging plan therefore has nothing to run on, and the header documents that it stops with "no camera is selected". The imaging windows exist as a module with their own entry points: CreateImagingWindows, FreeImagingWindows, the Show functions, IcForm1 and StartImagingSequence. Nothing in the device wiring calls them yet.

For the menus, I'll add AutoGuiding1, Imaging2 and PlateSolve1 to TDeviceMenus. They go after a separator under the Imaging menu, and each calls the matching Show function. StartDevices already enables the telescope and camera actions in a loop, so the three new actions join that loop. Until the devices start they stay disabled like the others. The windows are created in StartDevices right after the camera form, with the main form as parent. Their settings folder comes from ImagingSettingsPath. The new ImagingFolder cuts that path after its last '/' so it keeps the slash, and falls back to DataFolder when the path has no slash. Tests redirect ImagingSettingsPath, so tying the folder to it keeps their files out of the real working folder.

The console's Sync and position hints need the chart centre. The imaging module exposes a ChartCentre callback, so I install a lambda rather than making the imaging module depend on the main form. It returns false when there is no host. Otherwise it reads CentreRA and CentreDec. If the chart's epoch from host->ChartEpochJD() is not kJ2000, it precesses a copy of ObserverTime from that epoch to J2000. Working on a copy matters, because changing the global would move every other user of ObserverTime.

For the sequencer, I could have taught TSequencer about the console directly. An IImagingStep adapter kept inside TDevices is cleaner, and its address is what AttachSequencer passes in. I'll call it TConsoleImaging. Each method maps to the console:

- CameraSelected means the form exists and its ImageSource is neither empty nor "None".
- FilterItems and FrameTypeItems read the Filter and Purpose combo boxes.
- Start writes the exposure count and time into the console's fields. It changes the filter only when the name is found and differs from the current index, and then it also updates Logic.FilterIndex and calls FilterChange so the wheel actually moves. It sets Purpose when the frame type is found, then records whether StartImagingSequence accepted the run.
- Finished needs a successful start and the sequence no longer running.
- Failed covers a refused start and a camera deselected mid-run.
- Abort releases the Start toggle, but only if Logic.StartDown() says it is pressed.

The adapter lives in TDevices by value, so it outlives the sequencer, which FreeDevices resets right after deleting the sequencer panel.

Teardown order matters. After the sequencer and point table go, I clear ChartCentre so no hint can reach a closing form, then call FreeImagingWindows to save settings and release cameras. That happens before the ASCOM camera form and its slots are deleted, because the console may still hold those cameras. I'll update the header comments to match: StartDevices now creates these windows, the sequencer images on the console, and the imaging windows keep their settings files in ImagingSettingsPath's folder.

The device test should trigger Imaging2 and check that the console is visible. It should check that "ASCOM Camera #1" appears among the console's source names once the driver camera is connected. It should call ChartCentre, precess the result back to the chart's epoch, and expect it within 0.1 arcminutes of the chart centre. It then hides the console and still checks that the close joins every thread within 5 seconds.